Converting TIFF pages has several behaviours that nothing checks. A bitmap taken from one page should still hold that page after the image moves to another page. It should also be releasable on its own without affecting the image. Planar RGB pages and RGB pages with alpha should convert with their pixels intact. Optimised JPEG coding of a large page should give exactly the bytes libjpeg would give. When memory runs out, previewing or writing should report a failure rather than abort, and should leave no partial output file. These need tests that hold the library to them.

Today the conversion tests cover re-encoding multi-strip pages and reading the result back with libtiff or libjpeg. The row reader elsewhere is being reworked so that it holds only one strip, or one row of tiles, at a time instead of pushing every row into a sink. That probably changes how bitmaps, the RGBA path and the encoders get their rows. Before trusting it, I want tests that pin the behaviour callers rely on.

The first test covers a bitmap's identity. I write three pages, select page 1 (60×30 bilevel), and take a bitmap with ImgGetDIB. Then I move the image to page 2, a 20×10 grey page. Writing the bitmap as Group 4 must decode to pages[1], and the image must still report width 20. After that, ImgClose on the bitmap returns 1, a later write through the stale handle returns 0, and ImgGetInfo on the image still returns something. If the bitmap only pointed back at the image's current directory, this test would catch it.

The second test covers libtiff's RGBA reader. Planar RGB (PlanarConfiguration 2, three strips) and chunky RGB with an unassociated alpha sample (ExtraSamples 2) both go through that reader. Its raster has to be narrowed into the bitmap. I build each file by hand with tiffbuilder from a 7×5 pattern. I check that the image reports 24 or 32 bits per pixel. An uncompressed TIFF write must then decode to the plain RGB triples, and pixelsOf on the image must give the same triples, with the alpha dropped in both.

For JPEG, optimised coding can run in one pass over buffered data or in two passes over the rows. I call the encoder directly through the encode and source headers, using openImageFile, rows, jpegSettings and encodeJpeg. I call it once with a budget of SIZE_MAX and once with 0. Both outputs must be byte-identical and longer than 100 bytes. The cases cover grey PackBits, bilevel, smooth colour, noisy colour at quality 100, a palette page at quality 20, and a 3×2 page, so odd sizes and quality extremes are included.

The out-of-memory test is the delicate one. Injecting allocation failures inside the test process would be fragile, and a real abort would kill the whole run. So I fork, and in the child I cap RLIMIT_AS at the total program size read from /proc/self/statm plus a given amount of room. The child runs the operation and exits with its result. I map any signal or abort to -1. The page is 4096×4096 grey in one PackBits strip, stored as literal runs of a single zero. I extend the file sparsely with resize_file, so the parent never allocates and frees 16 MB that the child could reuse. I try preview via ImgCopy, an uncompressed TIFF write and an optimised JPEG write, each at 4, 12, 20, 28 and 36 MB. The status must be 0 or 1. A failed run must leave no output file. At 4 MB the operation must fail. With no limit, each operation must succeed, which shows the limits were the reason for any failure.

The new includes cover the rest: fcntl for open, resource and wait for the child, cstdio for the statm read, filesystem for resizing and checking files, and functional for the operation lists. Which room sizes succeed is left open, since allocation order varies. Only "a result, never a crash" is asserted.